Linking a line that carries a 3G video call to another line currently joins them like a voice call, so no video path gets set up. Video calls need to be linked and unlinked through their video media. Voice-only links and conferences should keep working as they do today.

Today LinkByIndex looks up the destination device and then picks between two paths. With cfg.isConf set it calls AddConf, otherwise AddForLink. UnlinkByIndex mirrors this with SubConf or SubForLink. The comment explains why: the board server has no 3G media path, so video links fall back to the voice path. The rest of the work now gives video calls a real media path. Calls track is3gCall, run VideoSetup after answer and after dial, and tear it down in UnlinkH324. So linking should no longer hide video.

My plan is to send the link to LinkTo3gDev when either side has is3gCall set, because a voice line linked to a video line still needs the video device's media. Otherwise the existing conference or voice choice stays the same. For unlinking, I decide by whether dev_->_3gdest points at this destination rather than by is3gCall. The call's video flag may already be cleared by then, and only a recorded 3G link should go through UnlinkTo3gDev.

The linkIdle bracketing stays around both branches. Tests should cover a video-to-voice link, a voice-to-voice link in conference mode and in plain mode, and an unlink after the video flag has dropped.